When the value history ("recent.txt") cannot be made or written, a printout started from the command line still prints its PDF and ends at once, but it reports success. A script that calls it cannot tell that the history was lost. The exit status should say whether the history that was to be written got written. It should stay zero when nothing was to be written.

The test loops over the `HistoryCase` entries. It places something awkward where the history belongs, runs `PrintHeadless`, and checks several things: the run finishes within `kHangMs`, the PDF exists, standard error contains the case's `told` text and not "bereits", and the history place is left as it was. It also insists on exit code 0 in every case. That is the gap. A failed write shows only as a message, and the status hides it. Some cases have an empty `told` because nothing was meant to be written there. For those, zero stays right, and `contains("")` still passes.

So I tie the expectation to `told`. The exit code is zero exactly when `*test.told` is empty. I also update the comments on the namespace and on `told` to say so. On the application side, the headless print probably needs to notice a failed save. A process-wide count of failed saves in the save code seems a natural source for that, but the exit path still needs a look. The test keeps checking that the PDF is printed anyway and that the history place is not touched.